In the search window, only Up and Down move the selection in the result list, one line at a time. Page Up, Page Down, Home and End are not recognised as their own keys, so a long list can only be walked line by line. With Ctrl they even end a confirmed search. Page Up and Page Down should move the selection by the number of lines the list shows. Ctrl+Home and Ctrl+End should jump to the first and last line. In each case the preview should follow and focus should stay in the edit line, as it does for the arrows.

Today `search_key_from_virtual` maps Tab, Enter, Escape, Insert, Delete and the arrows. Virtual keys 0x21 to 0x24 (Page Up, Page Down, End, Home) probably all come back as `key_other`. In `key_map` the first matching row wins. So Ctrl+Home and Ctrl+End land on the Ctrl `key_other` row, whose action is `key_action_none` and which the comment says only ends a confirmed search. Page Up and Page Down fall through to whatever handles other keys. `next_selection` takes a boolean `up` and can only move one step, clamped to the list.

I will add four keys to the `search_key` enum and map them in `search_key_from_virtual`. Movement becomes a signed step, and `next_selection` takes that step and clamps `current + step` into 0..count-1, still returning -1 when nothing is selected. A new `selection_step` turns the key into the step. Up and Down give ±1 and the page keys give ±page_lines. For Home and End I return ±count and let the clamp land on the first or last line. That avoids a special "go to end" path, and a step of count from any valid position always clamps to an end. The caller in `on_key` gets page_lines from the list box: client height over item height, at least one, so a page move never becomes zero.

The table rows need care with ordering. The Ctrl+Home and Ctrl+End rows need not come before the Ctrl `key_other` catch-all, since that row matches only `key_other`, but they go there because they belong with the other Ctrl rows. Page Up and Page Down rows match any Ctrl state, so Ctrl+Page keys page as well. The four new rows do not all carry the same trailing flags: the Home and End rows carry 0, 1 and the page rows 0, 0, meant to consume the key. I will update the header comment on `key_action_move_selection` to name `selection_step`, and the table comment to say these keys are consumed. Plain Home and End are left alone, probably for cursor movement in the edit line.

Tests should check the virtual-key mapping for 0x21 to 0x24 and the `selection_step` values for each key. They should also cover clamping in `next_selection` at both ends, with page steps larger than the remainder, ±count, and -1 staying -1. Finally they should confirm which `key_map` row Ctrl+Home, Ctrl+End and the page keys resolve to.